Menu Escape handling currently watches every event in the whole application, once per window's menu bar. That is wasteful, and it is shaky when several windows, such as test fixtures, exist at once. Each window should watch only its own menu bar and that bar's menus, while the two-step Esc behaviour stays as it is.

Right now MenuEscape installs itself on qApp. Every event in the program passes through its eventFilter, and it then narrows things down with the KeyPress check, the Esc-without-modifiers check and isBarsMenu. Each window that builds a bar adds another such application-wide filter. Every keypress anywhere is then offered to every window's filter, and each must decide that the key is not its business. I would rather scope the filter to the objects that matter: the bar itself, plus each menu as it joins the bar. Listening for ActionAdded on the bar and installing the filter on the action's menu does that. The existing key logic then runs unchanged on the events that reach it.

One catch is ordering. ActionAdded only reports menus added after the filter is on the bar, so MenuEscape has to be built before the menus are added. Otherwise the menus already on the bar would need a pass of their own, and I need to check where it is constructed. Submenus inside a bar menu are not hooked this way, so whether isBarsMenu expects them still needs a look. A test should check that Esc in an open menu leaves the title lit with the bar holding the keyboard, and that a second Esc returns focus to the prior widget. It should also check that with two windows open, Esc in one window's menus leaves the other window alone.